Several recent fixes in how the program handles awkward input have no end-to-end coverage in the bad-input suite, so they could quietly break again. The suite should run the real program on these inputs: a name long enough to fill a report line, differences that refer to each other (which should end quickly, not hang), misspelt Options keywords, curve and data files that start with a UTF-8 byte-order mark, a user's own curve whose name differs from a shipped one only in letter case, and the warning count a run prints on standard error.

The bad-input suite is a table of cases, each run once by a single parameterised test. That test gives every run a fixed 120-second timeout and checks the exit status, one expected warning text, the result file and an optional check function. It never looks at standard error. The helpers the checks use are also fixed to one place: the JavaScript evaluator reads m.js, and the line counter reads m.log. So a case whose model lives in a subdirectory, or whose point is what lands on the terminal, can't be written yet.

I'll add two fields to the case with defaults that keep every existing case as it is. One is a text that must appear on standard error, where an empty text means no check. The other is a per-case timeout that defaults to 120. The test passes the case's timeout to the run options, and when a text is set it checks that standard error contains it. The two helpers get an optional file argument that defaults to m.js and m.log. Putting all this into the existing table, rather than writing separate tests, keeps these inputs under the same "refused clearly, nothing lost" checks as the rest.

The individual cases are built so that a regression shows up clearly. The long name is 245 characters inside a Sequence, which pushes the report line past its limit. The check is that the warning that follows stands exactly once in the log and is the first entry of the warning array in the result file. A sampled variant checks that the MCMC target line appears once in both the log and the comments. The two loop cases get a 10-second timeout so that a hang fails fast. In the sampled model, each difference should be reported once as having no defined value, with zero proxies, while the rest of the model still samples. For Options, both a misspelt keyword and "Iterations" without its k should be warned about by name. A variable declared in the block and then assigned should give no warning, and the Resolution set beside it should still take effect; the reference string probably carries it as r:10.

For the byte-order mark and curve-name cases I need a curve whose effect can't be mistaken for IntCal20. I'll generate one in which the radiocarbon age is the calendar age plus 500, either as plain rows or in F14C under a "# F14C" header. A 3000 BP date then has a likelihood mean near -550 instead of near -1240, and the check allows 50 years either way. The data-file case uses a three-point triangle, so its mean is 10 only if the first point, the one right behind the mark, is read.

The curve-name cases put the model in sub/ so that the program's directory and the model's directory differ. A file named IntCal20.14c beside the model has to win over the shipped curve, whether it is named through Curve or through the c switch. Two files that match a name only in letter case should give the new clash warning, naming both in name order, "sub/MINE.14c, sub/Mine.14c".

The terminal cases check all three endings of the warning count. With two warnings and a log file, standard error should read "2 warnings: see m.log". When the log goes to standard output, a single warning should read "1 warning: see the log on standard output". When m.log can't be opened, which I force by making a directory of that name, it should point to m.js instead, and the result file should then hold both warnings.